The JSON report of a run lists every entry, the totals and the six form fields, but no entry says which form field (Kz) it went into. That makes it hard for a script to reconcile a figure such as Kz 81 with the entries behind it. When the report is limited to one form field with --field, the JSON should say which field that is. There is also no way to get a year overview (months, quarters and the whole year, each with its six form fields) as JSON, so a script cannot read one.

RunJson builds one document for a run. It has the period as first day, last day and period kind, the basis as "ist" or "soll" taken from versteuerung, the entries, the raw totals, a fields object and the hints. EntryObject writes each entry's kind, total name, date, description, customer and so on. It never writes the form field the entry's total belongs to, even though that mapping exists through FormFieldOf. The fields object is built inline inside RunJson. Its keys come from FormFigures, each value rounded with ShownCents, and field 83 is added from PrepaymentOf, or null when there is no prepayment.

The first gap is per entry. I can add "field" to EntryObject from FormFieldOf(entry.total). A total that belongs to no form field gives 0, and I write that as JSON null rather than 0, so a consumer cannot mistake it for a real field number. Separators return early as they do now and carry no field. The second gap is the filtered run. The report side is getting a --field option that narrows the entries and hints, so JsonRun gains an int field, where 0 means unfiltered. RunJson writes a top-level "field" only when it is not 0, which leaves the unfiltered document as it is today. To do that, document becomes a mutable QJsonObject instead of a const one.

For the overview I want the same period shape, the same basis wording and the same six fields per row as in the run document. So I lift the inline code into small helpers: PeriodObject(TTaxPeriod), BasisName(int) and FieldsObject(TaxTotals). RunJson then calls them, and OverviewJson reuses them. I could have copied the loops into OverviewJson, but then the run and the overview could drift apart, for example if field 83 were handled differently in one of them. OverviewJson emits the year, the basis and one row per OverviewRow. Each row carries a label from OverviewRowLabel, so it matches what the text output prints, plus PeriodObject(row.period) and FieldsObject(row.totals). The header has to declare OverviewJson, include YearOverview.h and describe the new per-entry field. The report runner writes the CSV if one is asked for, and then OverviewJson or, unless the CSV went to standard output, the text when an overview is requested.

One edge case is the null for field 83 in every overview row where PrepaymentOf gives nothing. That is the same as today's run behaviour, so FieldsObject keeps it. Another concerns the hints when --field is set. Their entry indices must point into the filtered entries array. That re-indexing happens before RunJson, in the runner, so RunJson just serialises what it is given. BasisName still treats every value other than 0 as "soll", as the inline ternary did.

Tests should pin several things down. A --field 81 JSON run has root "field" equal to 81 and exactly that field's entries, each with field 81. Every hint index resolves to an entry whose id matches the hint text. Without --field, each non-separator entry carries its field or null; in the test quarter, Porto goes to 66 and the cash sale to 86. The fields values must stay unchanged, for example 81 at 1484.5.

For the overview, a test should check the year, the basis, the row count and order, the labels, and that each row's fields agree with a separate run over that period.